The import routine for workbooks has grown hard to follow. The loop that turns one sheet into text sits deep inside the per-model, per-sheet loops of ImportWorkbook. That loop collapses runs of empty rows, skips hidden rows, joins row text with line breaks and checks the model's text size. Its behaviour cannot be read, reviewed or tested apart from the whole import. I want the per-sheet text building to stand on its own, with the text it produces kept exactly as it is today.

Today ImportWorkbook does everything inline. For each sheet assigned to the current model it resets hasValues, takes the used range from GetUsedRange, and walks rows from used.Top to used.Bottom. Rows with no cell record are not visited one by one. NextRowWithCells gives the next populated row, and the gap ends at that row, or at used.Bottom + 1 when it returns 0 or lies past the bottom. If the sheet has already produced a value, VisibleRows counts the shown rows in the gap, CheckModelText is called with the projected size, and that many line breaks are appended. Populated, non-hidden rows go through WorkbookRowText. Its result is joined with special cases for an empty text and for a text that is only a line break. An empty row after values adds one break, and the size is checked after every populated row that is not hidden.

The problem is that this logic is nested three loops deep, next to the logging and the processed bookkeeping. That makes it awkward to reason about and impossible to exercise without driving a whole import through IWorkbookImportHost. I will lift the loop into a free function. It takes the workbook, the sheet name, the cells setting, the model name and the text to append to by reference. The caller keeps the separator line break between sheets (the t != s check) and the log lines, and then makes a single call. I considered returning a fresh string per sheet and joining it in the caller. The joining rules depend on the accumulated text, though: the text.empty() and text == kLineBreak cases, and gap lines counted against text.size(). So the function has to see and extend the shared buffer, not a private one.

hasValues must stay local to each sheet. It starts false for every sheet, so leading empty rows are still dropped per sheet, not per model. The model name passed to CheckModelText is the current model, as before. In the gap branch I will append the break with an explicit two-character length. kLineBreak is probably a two-character literal, which fits the lines * 2 size estimate made just before. That assumption is worth confirming against its definition, because the append form only behaves that way for a character pointer. The gap end, the 0 sentinel from NextRowWithCells and the hidden-row test stay as they are.

Nothing else in ImportWorkbook needs to change beyond the call. The function needs to be declared before ImportWorkbook, and WorkbookRowText above it already fits. If a header exposes helpers for testing, it may be worth declaring the new function there, though that still needs a look.

Tests should pin the output on a small in-memory workbook. They should check that leading empty rows are dropped, and that a gap after a value yields one break per visible row. Hidden rows inside a gap should add nothing. A gap that reaches past used.Bottom should stop at the bottom. A text that is only a break should be followed directly by the next row. An oversized sheet should trip CheckModelText with the right model name.